This file keeps its own hand-drawn table of the twelve pentomino shapes and parses it whenever the orientations of a piece are needed. The project already has a shared catalogue of pentominoes, so the shapes are defined in two places and could drift apart without anyone noticing. The orientations should be built from the catalogue's shapes instead, so that every part of the solver agrees on what each piece looks like. Callers should see no difference. Every known letter gives the same set of distinct orientations as today, and an unknown letter still gives none.

Today PentominoOrientations walks the local PieceDrawings table looking for the requested letter. It parses that entry's rows string, where '#' marks a cell and '/' ends a row, into PieceCells. Then it runs every SquareMap over the cells inside a PentominoSize square, normalizes each image, and keeps only the ones not already found. A letter with no drawing simply never matches, so the result is empty. The shape data is the only local thing here. The turning and deduplication logic is fine and stays as it is.

I'll drop the table and include the catalogue header. The function then checks the letter against PentominoLetters and returns an empty vector early when it isn't there. That keeps the unknown-letter behaviour explicit and avoids asking the catalogue for a shape it doesn't have. I considered keeping the loop over letters, but the catalogue has no per-entry struct to iterate the way the drawings were. A direct lookup by letter is simpler. Each square from PentominoSquares is copied into PieceCells by row and column, and then I normalize. The drawings always started at the top-left corner, but I can't be sure the catalogue's coordinates do. MapCell with Side set to PentominoSize needs the cells to sit inside that square, or the mapped images could land at negative or out-of-range positions before they are normalized again. The copy assumes the catalogue gives at least five squares per piece, since it indexes them by position up to cells.size(). That is worth a look when I read the catalogue.

The test for this should check each letter's orientation count and the exact cell sets against known values. It should also check that a letter outside PentominoLetters yields an empty vector. Separately, the solver test now uses the shared exact-cover support, CountBoardCovers and LeastPicture, as its reference. That test is where a wrong shape would show up as mismatched solution counts or distinct pictures, so it should keep passing unchanged.